When no settings backend is found in a Wayland session, the diagnostic always says the session's X display is Xwayland's. This is wrong when no X display is set at all. The message should state this only when an X display actually exists, so users aren't misled while troubleshooting.

Right now noBindingReason picks between two phrasings. If isWaylandSession(facts) is true it says "a Wayland session, whose X display is Xwayland's", and otherwise it says "no X display". The Wayland branch takes it for granted that an X display exists. A Wayland session without Xwayland, or one where DISPLAY is unset, still gets told its X display belongs to Xwayland. The message then points the user at a display that isn't there, while the trailing clause still says we looked at the root window of an X11 session.

SessionFacts already carries x11DisplaySet, so I branch on it inside the Wayland case. With a display set, the current wording stays. Without one, the phrase is just "a Wayland session". The non-Wayland fallback stays "no X display". I build the string in steps rather than nesting ternaries, which keeps it readable. Tests should pin all three outcomes: Wayland with a display, Wayland without one, and no Wayland session.